The asset cleaner works from the list it built at the last Refresh. If a world file appears in the data folder after that, for example from a copy or a pull, and it places a mesh the list calls unused, deleting that mesh breaks the new world without any warning. Before deleting, the cleaner should notice such a world and name it in the confirmation question. If the user declines, the asset must stay on disk.

Today the editor test for the cleaner refreshes, deletes one asset, then the listed ones, then all of them through the real confirmation boxes, and checks that only those files leave the data folder and the asset browser. It never changes the project between Refresh and a deletion. So nothing pins down what happens when the folder changes in between. Other parts of this work already deal with that. A read-stamps test covers files that can use assets being added or removed, new folders, upper-case extensions and folder times put back. There is also FIFO and device handling for worlds and scripts. What the editor test lacks is the user-facing end of it.

In this test I want to write worlds/added.world after Refresh, with an ObjectMesh node that points at meshes/barrel.mesh. Then I select row 1, which holds the barrel, answer Cancel and click deleteSelected. I expect exactly one box, and its text should contain Changed: "worlds/added.world". That wording probably has to match the cleaner's message, so it still needs a check. Then the mesh must still exist. I'll put this in its own scope with its own MessageBoxes and remove the world afterwards, so the later declined and accepted deletions see the same project as before. Declining is the important case: it proves the question comes before any file is touched. The file's header comment should also mention this step.